Today a row in a dialog's list can only be filled one step at a time: insert the row with its first column's text, then set each further cell by the index that comes back. For sorted lists this is clumsy and easy to get wrong. I want to insert a row with all its cell texts in one call to zeileEinfuegen. In a sorted list it must land in exactly the same place and return the same real index as the cell-by-cell way, so existing callers and new ones behave alike.

In SortierteListeGibtDenTatsaechlichenIndex, each case calls zeileEinfuegen(1026, zeile, text) with only the first column's text. It keeps the returned index and then calls zelleSetzen on that index for column 1 with a letter that counts up from 'a'. The test then checks the collected indices against f.indizes and the final order of the rows. That is the only way to fill a row today. What I need is a form of zeileEinfuegen that takes every cell's text at once, with the first entry going to column 0.

The risk with a whole-row form is in sorted lists. Sorting should depend only on the column-0 text, just as in the single-text path, and the returned index must be the row's real position after sorting. If the extra cells took part in the ordering, or if the index were read before the row settled, the results would drift from the cell-by-cell path. The test's "Option31" case, which passes zeile 7, probably also checks how an out-of-range row number is handled, so the whole-row form must treat it the same way.

For the test I would rather not copy the body into a separate test. Instead, the loop runs over pairs of a case and a flag: every case cell by cell, and then faelle[0] and faelle[2] again with the whole row. In the whole-row run I build the same letter for column 1 up front, so both paths give the same expected reihenfolge. I also add a third text "z" to check that extra cells do no harm. The zelleSetzen call only runs when the flag is off. The trace gets " ganze Zeile" appended so a failure shows which path broke. I give FensterHatDieGroesseDerVorlageUnterDemMenue the same loop shape, so its first and third templates there also run twice. Whether its body should use the flag still needs a look.

The test should pin down that, for the same input, both paths give identical returned indices, row count and final order. Beyond the test, the dialog class needs the new form of zeileEinfuegen, and probably whatever mirrors it for scripts or callers. That code still needs checking.